The descent search works out, on its own, the level at which every open configuration is fixed, by recounting the multi-choice variables past the nodes. The partial structure's layout already knows that number. Two independent counts can drift apart, and the resolved-outcome shortcut fires at the wrong level if they do. The partial structure should be the single source of that level.

Right now tPartialStructure::Layout puts the open configurations (variables from n on with more than one choice) first when configurations_first is set. It counts them in `next` and then keeps only a bool, reordered_. tSequenceDescent::Search then loops over the same variables to rebuild resolved_.Level, and Descend compares level + 1 against it to decide when to call DescendResolved. That is the same count done twice, under a condition that is only implicitly equivalent. I'll replace reordered_ with configuration_levels_, set from `next` in Layout, and expose it as ConfigurationLevels(). Reordered() then becomes configuration_levels_ > 0, so existing callers behave the same. The second loop in Layout tests configuration_levels_ == 0 in place of !reordered_.

In the descent I'll drop tResolved::Level, its recount in Search, and the part of the struct's comment about it. Descend will read partial_.ConfigurationLevels() directly. When nothing is reordered the value is 0. Since level + 1 is at least 1, DescendResolved is then never taken, the same as before. A test should check that with configurations_first set and k open multi-choice configurations, ConfigurationLevels() is k and DescendResolved runs at that level. Without reordering it should be 0.